The Windows file-system layer carries its own hand-written class for closing file handles. It is about thirty lines of move, release, close and validity logic that the standard library already provides. The library lock also receives a bare handle and takes it over by hand. On top of that, the file-system interface has a `createFile` convenience overload that simply forwards to `createFileWith`, so there are two ways to create a file. I want handle ownership expressed more simply and passed along as an owned value, and that redundant overload gone. Nothing users or the core observe should change.

Right now `FileHandle` is a small RAII class around a `HANDLE`, with `INVALID_HANDLE_VALUE` as its empty state. It offers `valid`, `get`, `release`, a `close` that returns whether `CloseHandle` succeeded, and a move assignment but no move constructor. `readFile`, `appendFile`, `syncFile` and `lockLibrary` start with `FileHandle file(INVALID_HANDLE_VALUE)`, assign the result of `CreateFileA` or `openNoFollow` inside an `attempt` lambda, and test `valid()`. `lockLibrary` ends with `file.release()` and hands the raw handle to `WindowsLock`, which wraps it again. None of this is wrong, but it is a hand-built copy of what `std::unique_ptr` with a custom deleter already does.

I plan to make `FileHandle` an alias for `std::unique_ptr<void, Deleter>`, where the deleter calls `CloseHandle`. A `HANDLE` is a `void*`, so the pointer type matches. The catch is the sentinel: `unique_ptr` treats null as empty, while `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`. Wrapping that value directly would make a failed open look owned, and the deleter would call `CloseHandle` on it. So I need a small factory that turns `INVALID_HANDLE_VALUE` into null, and every open has to go through it. The validity checks then become comparisons with `nullptr`. A successful open probably never returns a null handle, so null as "nothing owned" is unambiguous. Because `unique_ptr` does not call its deleter on null, error paths that never opened anything also never touch `CloseHandle`.

`createFileWith` is the one place where the close result matters, because a failed close there has to become an error. The deleter throws the return value away, so I release the handle and call `CloseHandle` myself, then read `GetLastError` straight after so nothing in between overwrites it. After the release the pointer is null, so the destructor cannot close it a second time. The raw `made` handle reaching that point has probably been checked against `INVALID_HANDLE_VALUE` already by the early return, but wrapping it the same way as the other opens keeps things uniform.

`WindowsLock` should take a `FileHandle` by value and move it into its member. Then `lockLibrary` can move the owned handle straight in, with no moment where a bare handle exists outside any owner. The early `return nullptr` paths after a failed lock attempt still close the file through the local's destructor, so the lock file is never left open. In `readFile`, `file.get()` is only reached when `opened` is true, because of short-circuit evaluation, so a null handle never reaches `readWhole`.

The `createFile` overload on the interface adds nothing over calling `createFileWith(path, wholeContent(bytes), ...)`. I will delete it and change the caller in `StagedFiles::recordFolder` to make that call directly. That caller still needs to see `wholeContent`, which is probably fine because the removed inline overload used it in the same header. I still need to check for other callers, and for fakes in tests that override or call `createFile`; the build will point them out.

Tests should show that behavior is unchanged. A missing file should still produce "cannot open" from `readOwnFile` and `PathKind::Missing` from `examine`. Creating a file whose path already exists should still return `CreateStatus::Exists`. A successful create should still flush, close and report success. The library lock should be held while the returned object lives and released once it is destroyed, which a second `lockLibrary` on the same path would show. The staged-files record should still start with the commit-record header through the new call.